The corrosion rate message box on the chart window gives only the rate in mpy and the date range. Users then have to look up what that number means on their own. The box should also say which severity class the rate falls in and which standard that class comes from, so the reading can be understood right away.

Right now ChartDocument::calcRatePoint builds a single string from singleText(rate), the word "mpy" and the two dates from dateText, then passes it to m_messages.show with the title "Corrosion Rate". I want to classify the rate and add a separate paragraph after a blank line, such as "Severity class: Moderate (general corrosion of carbon steel, NACE SP0775)". The classification already lives in shell/CorrosionSeverity.h, so I plan to call severityOfRate(rate, false) there and use severityText and SeveritySource. Copying the thresholds into the chart code would let the two drift apart.

severityOfRate returns an optional. When it is empty, the message should stay the two-line text it is today, with no dangling blank line. The title and icon do not change. The existing ChartWindowTest case uses 2.94 mpy, so its expected text should now include the exact Moderate paragraph joined with "\r\n\r\n". That pins down both the separator and the source wording.